When the manual odds fetch cannot save a day file, for example because the odds file was deleted or the Data folder was moved, the failure is shown as a box but never reaches the error log or the progress label. The fetch can also still look finished. The failure should be told once per run: in the label, in the error log, and in one box with one beep. The fetch should not then be called done.

Today RealTimeReader::ReportFailure sets the status label, appends to ErrorLog.txt, and, if the log write fails, rewrites the label with the log error attached. ManualOddsFetcher::ReadOdds handles a store failure by dedupe-ing its text in storeFailuresShown_ and informing right away, mid-loop. It never logs, and the label it touches next gets overwritten by the following race's progress. I am lifting the show-then-log-then-reshow sequence into a shared helper in this file. It takes the app directory, the CP932 text, and a callback that displays. The reader then passes SetStatusLabel and the fetcher passes SetProgressLabel, with no copy of the fallback message.

In the fetcher, I keep only the first store failure, since the remaining races write the same files. I report it after the loop, so it stays on the label, and skip the completion box. A gate interruption now breaks out of the loop instead of returning, so a recorded failure is still told. Tests should check that the label, the texts, the beep count and the log lines each appear exactly once, both for a deleted .jvO2 and for a moved Data folder.